The clip's PROJECT field accepts text of any length today. If someone pastes or types a very long project name, the clip cannot be saved later, because the file name built from it goes past what a file system holds. The field should refuse input past the limit while it is being typed. The status line should show the error "project name too long: at most 180 bytes", the text already in the field should stay, and the user should still be able to shorten it with backspace. Trimming on losing focus should keep working.

Right now the clip rows test suite checks only one thing about the PROJECT field: its text is trimmed when the field loses focus. Nothing limits its length. The naming code is getting a kMaxClipTitleBytes of 180 and a kMaxClipStemBytes of 251, and format_clip_file_name is getting a "clip name too long" refusal. Catching it there alone comes too late, because the user only finds out when a save fails. So the limit belongs in the field itself, with the reason in the status line.

I would rather refuse an edit that goes over the limit than cut the text down to 180 bytes. Cutting could leave half a UTF-8 character and would quietly change what was pasted. Refusing keeps what was there before. The test types "Song", then types 300 'x' characters in one go. It checks that the project is at most kMaxClipTitleBytes, still starts with "Song", that status_is_error is set, and that the status reads exactly "project name too long: at most 180 bytes". A Backspace afterwards must still shorten the text. That checks the refusal does not lock the field once it sits at or near the limit. How the input callback decides which part of the typed text to keep is up to the field code. That is why the test asserts only a bound and a prefix, not an exact length.

The new test and the existing trimming test both click the field, select all and type, so I am moving that into a type_project helper in the fixture. The trimming test then uses it too and behaves as before.